Number cells in the settings grids and the answer key's points column currently accept any text. On save it is quietly read like atol or strtod, so "16,5", "1e3" or "7 " end up stored as something other than what was typed. Saving should refuse such text, bring the offending cell into view, and say what form it must take. Empty cells should still count as 0.

Today SetReaderRow takes a reader row's text like atol, and the two reals like strtod. Whatever prefix parses is what gets stored, so a decimal comma or a trailing blank silently changes the value. The layout rows and the points column probably have the same weakness. Before saving I need to know what form each reader row expects. That rule belongs next to ReaderRowText and SetReaderRow in this header, so the form dialog does not repeat kStartLineRow and kLineHeightRow. I'm adding ReaderRowForm(row), which returns NumberForm from core/textutil.h: decimal for the two reals, whole number for the rest. That is why the header now includes textutil.h.

The checker itself, IsNumberText, goes in textutil so IsGradeCutNumber can reuse it and not keep its own copy. Edge cases matter. Whole numbers take a leading '-' and must fit in 32 bits. Decimals refuse ".5", "5.", a '+' sign, exponents and embedded line breaks, and editors should be kept to one line. Hidden layout rows are skipped. The tests should pin these cases down, including 2147483647 against 2147483648.